When the home folder has to come from the account database because HOME is not an absolute path, the fallback buffer size is a bare 16384 buried in an expression. That number should be named and explained next to the other file-level settings. The size expression should be written clearly. Behaviour should not change.

HomeFolder uses HOME when it is an absolute path. Otherwise it asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and calls getpwuid_r for the effective user. When sysconf returns zero or a negative value, the code falls back to 16384, which appears as an unexplained literal. The conditional also sits inside a static_cast, so the literal gets converted along with the sysconf result. That makes the expression harder to read than it needs to be.

I'll move the fallback into a named constexpr std::size_t with a short comment, next to kFolderMode and the file-name constants. Inside the conditional I'll cast only the positive long, which keeps the conversion exactly where a sign change could matter. I'll also mark size const, since nothing reassigns it. The result is the same: a positive system value wins, and anything else uses 16384. A test can only pin down behaviour that is unchanged, for example that with HOME unset or relative the home folder still comes from the account entry.